When a search is spread over several processes with mpirun, nothing checks the log of files that could not be decoded, and the test runs share the user's real data, cache and config directories. If each process writes its own problems, the log from a spread run can differ from a single-process quorvex-cli run, and tests can pollute or depend on the developer's home. The spread run should produce exactly the same decoding-problems log as a plain run, and the test should prove this for every process count while keeping all its files inside its own temporary directory.

The test fixture creates a temporary directory for the search tree and the output files, but every process it starts inherits the system environment unchanged. The default argument on `Start` hands each run `QProcessEnvironment::systemEnvironment()`. So quorvex-cli and the mpirun jobs read and write the real XDG data, cache and config locations. That is bad hygiene. It also means I cannot reliably compare the decoding-problems log between runs, because it lands somewhere shared and may already hold old content.

The wider need is that a spread search should leave the same problems log as a single run. On the program side, the leader is meant to gather every process's problems and write the one log, and followers should clear their `DecodeProblemsLog` request so they don't write their own. The test has to pin that down. If followers wrote too, or the leader dropped the problems it gathered, the log would differ from the plain run.

In the test, I give the fixture an `Environment` member that starts from the system environment. In `SetUp` I point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at subfolders of the temporary directory. I then drop the default argument from `Start` so every call has to pass an environment. That keeps a future call from quietly falling back to the real home directories. The failing-rank case copies `Environment` before adding `QUORVEX_MPI_TEST_FAIL_RANK`, so it stays isolated too. A small helper, `ProblemsLog`, reads the log from its expected place under the data directory, at `data/Keltravo/Quorvex/Decoding problems.log`. I'm relying on the program building that path from `XDG_DATA_HOME` plus the organisation and application names. That still needs a look against how the program resolves its data location.

In the main test, I read the log right after the quorvex-cli run and assert that it is not empty. Without that check, an empty log on both sides would pass trivially. This relies on the search tree that `BuildSearchTree` makes holding at least one undecodable file. If it doesn't, the assertion will show it. Then, for each of the process counts 1, 2, 3 and 5, I expect the log after the mpirun job to equal the single-process log byte for byte, next to the existing XML and JSON comparisons.

One edge case is whether the log is rewritten or appended to. The runs share one data directory, so if the program appended, the mpirun log would grow on each run and the equality would fail. The check therefore also pins down that each run replaces the log rather than adding to it. The cache also lives in the temporary directory now and is shared between the cli run and the mpi runs. If a cached result skipped decoding, the problems might not be reported again. That is worth watching if the comparison fails for later process counts.

Separately, the slice-writing code in the spread compare now reserves its buffer up front. It skips building the held slice when there are no ring steps, which is the case that a single-process job probably hits. The 1-process case in this test exercises that path, and the XML comparison checks that it still produces the same results.